The class overview (Klassenübersicht) shows for each child the runs, minutes, last run, speed, change, share right and most-missed tasks, but not the child's current Stufe. A teacher who picks one operation cannot see at a glance which level each child has reached and has to open every child's learning progress one by one. The overview should show each child's Stufe in that operation. It should also be sortable and appear in the CSV export. When all operations are shown, or a child has no answers in the operation, the cell should say so.

Today `classFigures` builds each `ChildFigures` row only from the period's run totals and missed tasks. `OverviewColumn` has eight columns, ending in RightShare and MostMissed. The Stufe is a different kind of figure. It comes from replaying every answer of one operation, across the whole class, whatever the period. So it cannot come out of `ClassTotals`. The window already reads from the store in `reload()`, so the replay belongs there, run only when an operation is picked. I then pass the result into `classFigures` as a hash from name to level. I give the hash an empty default so that the overload taking runs, and any other callers, keep working unchanged.

The struct gets an optional `stufe`. It stays empty for "all operations" and for a child missing from the hash, and the cell shows the usual `none` for that case. The new column sits between RightShare and MostMissed, and `overviewColumnCount` becomes 9. `overviewHeading` needs a "Stufe" case and `overviewCell` uses `stufeText`. For sorting, `overviewNumber` should return the rounded level rather than the raw double. Otherwise children who show the same Stufe would be split by hidden fractions, and they should stand by their names instead. The window's width comment mentions the column count and needs updating.

The test should pin several things. Mia's cell under "+" should match `stufeText` of the level computed from everyone's runs. Lea, who has no answers there, should be spoken as "keine Angabe". The CSV header should gain "Stufe" before "Häufigste Fehler", and a row under all operations should carry "–" in that place.